A formula search asked for a very large max_complexity cannot be stopped from Python: Ctrl-C is ignored until the search ends. When the search gives up for its own memory limit, Python also sees a bare MemoryError with no reason. Wanted: Ctrl-C ends a running search between levels, and the memory-limit error says why it stopped and what to lower.

Today Search::run loops over levels from 2 upward with no point where the caller can intervene, so a search started through the Python binding holds the thread until it finishes or runs out. The memory guard throws a plain std::bad_alloc, which the binding's guarded wrapper turns into PyErr_NoMemory, so a limit of our own looks exactly like the allocator failing. I'll add an optional checkpoint callable to SearchOptions and call it at the top of each level, before the pool checks. It may throw to abandon the search. The binding sets it to call PyErr_CheckSignals and throw py::Error, which guarded already maps to nullptr with the handler's exception set. Polling inside a level would react sooner, but a per-level hook is simple and costs nothing when left empty.

For the limit, I'll throw a MemoryLimit type that derives from std::bad_alloc, so existing handlers still catch it, and give it a what() that names max_complexity and beam_width. guarded then compares typeid: a plain bad_alloc still goes to PyErr_NoMemory, and any subclass sets MemoryError with its message. A test should fix the hook count for a search where nothing fits (levels 2 to 5 means 4 calls) and check that an exception thrown from the hook comes out of search unchanged.